The skip-or-fail test macro does not behave as one ordinary statement. It expands to a bare if/else that takes unparenthesized, streamed arguments. Callers should be able to place it anywhere a statement fits, such as an unbraced if/else, and pass the reason as a single string.

Today `FUEL_ECONOMY_SKIP` expands to a bare `if (skippingFails()) GTEST_FAIL() << ... << reason; else GTEST_SKIP() << reason`. Because `reason` is pasted straight into a `<<` chain, callers can write `"a" << b`. That is also the catch: the argument is not one expression, so it cannot be parenthesized, and any operator in it that binds more loosely than `<<` would regroup. The exposed if/else makes the macro a poor statement. Inside an unbraced outer if/else it probably draws dangling-else warnings and is easy to misread.

I am wrapping the body in `do { ... } while (false)`, bracing the CI branch and parenthesizing `(reason)` at both uses. That requires `reason` to be a single expression, so I am updating the comment to say it is a string. The pseudo-terminal caller in the Terminal fixture changes to build a `std::string` from the prefix and `std::strerror(errno)`. Other callers that stream parts still need a look.

I drop the else because `GTEST_FAIL` returns from the function, so under CI the skip after it is never reached. Like before, the macro only works in void-returning functions. A test should pin down four things: the macro fails when `CI` is set to something other than empty or "false", it skips otherwise, the reason text comes through in both cases, and it compiles inside an unbraced if/else.